The macro commands of the drawing editor are accepted but do nothing. Today, starting or ending a component definition, starting, ending or discarding a macro recording, aborting a definition, running a macro file, and repeating the last action are all swallowed without effect. Pasting text from the clipboard that is not a drawing also does nothing. These commands should work. A macro file that cannot be read should report that in the status line. A macro with "Input" lines should ask for its values before it runs. Users rely on macros and component definitions to automate repeated drawing work, so this matters.

In BefMakro, the cases C_SB, C_EB and C_REC share one body. It calls befErstAbsetzen and returns, whatever that call returns. C_LB, C_MAC and C_WH fall through to a bare return 1. So every macro command is consumed and dropped. C_DIR in BefOptionen only carries a comment. BefBearbeiten has no case for C_ZAE at all. The macro layer in editor/macro.h now exists, so these commands can be wired to it.

I give each case its own body. C_SB, C_EB and C_REC keep the first-settle pattern: if befErstAbsetzen returns true, the command has been queued behind a pending component placement and I return. Otherwise I act. C_SB calls BauDefStart with the text and C_EB calls BauDefEnde. C_REC dispatches on iarg[0]: 0 starts recording, 1 ends it, -1 discards it, and any other value is ignored. C_LB aborts the definition and C_WH calls Wiederholen. A folder change ends any open component definition first with BauDefBeenden. That stub moves out of the placeholder file, and EdtQueueLeer switches to BauDefPruefen.

For C_MAC I add a small helper, befMakroStarten, so the dispatch stays flat. MakroMitEingabe returns negative for an unreadable file, which gets a status message and stops. A return of 1 goes to MakroEingabeDialog. Anything else starts the macro directly with MakroStarten(name, 0). The dialog is still a placeholder. It records itself and then runs the macro without values, so both paths behave the same for now.

C_ZAE runs the clipboard as a macro only when ClipStatusHolen reports no drawing block. Pasting drawings comes later with the element clipboard. Elsewhere, MakroHakenSetzen joins EdtHakenSetzen, and ZeiLeeren clears the repeat memory with WiederholLeeren, so a new document cannot repeat an action from the old one. Tests should pin down the following. C_SB and C_EB issued while a placement is pending get deferred, not executed. Each C_REC value maps to the right call. An unreadable macro gives the status text and starts nothing. An "Input" macro records MakroEingabeDialog. Clearing the drawing empties the repeat memory.